The startup matrix test builds the main window the old way, and that no longer suits how the window gets its services. Today each piece gets its own handful of collaborators. The message, help and clock services go to the window. The chart view gets a message service, a confirmation callback and a dialog runner. The port lists get their own trio. The chart load is also kicked off by hand. The test should wire the window, chart and port lists from one shared set of services, as the application does, so it keeps checking real startup behaviour.

Right now the test hands MainWindow a MainWindowServices made of messages, help, clock and a dialog-runner lambda. That lambda records dialog object names and finishes any SplashWindow. installChartView is called separately on the window with messages, an always-true lambda and a plain dialog runner that just returns dialog.result(). installPortLists gets {messages, clipboard, clock}, and loadChartAtStartup is called explicitly. So the chart view's dialogs skip the recording lambda entirely, and each installer takes a slightly different slice of services. I am moving the test to a single WindowServices value. It holds messages, help, clock, clipboard, a ScriptedPasswordPrompt, a ScriptedColourChooser and the recording dialog lambda. I build it once and pass it to the window and to both installers, which now take window.shell() rather than the window itself.

I drop the explicit loadChartAtStartup call. Probably the chart load now happens through installChartView or runLoadStep; I still need to confirm that, because the test is about every damage being reported, and a missed chart load would hide problems. I need includes for the password prompt, colour chooser and window services headers. A side effect is that chart dialogs now go through the same recorder, so the recorded dialog names may grow. Any expectations on that list need checking. The test should still pin down that each damage case gets its message and no user file is lost.